When a capture session stops partway through a large download, the half-written body is thrown away at the start of the next session and the file is fetched again from the first byte. On slow or metered links this wastes time and bandwidth, and very large files may never finish. I want an interrupted download to be finished from where it stopped, as long as we can be sure the partial body belongs to the same address that is still waiting to be fetched. Leftovers that cannot be trusted should still be cleaned away, as they are today.

Today `RemovePartialFiles` lists the capture folder once per session and deletes every name ending in `kPartialSuffix`, without looking at it. `StartNext` hands the record to the request slot, marks it `wsLoading`, bumps `Trials`, and starts the request with or without the proxy. Nothing links a cut-off body to the address it came from, so discarding it is the only safe choice. That is the whole cause: the partial file carries no record of its origin.

A bare partial file is not enough to resume from. Its name says which record it was written for, but names can be reused, and it says nothing of the address, the validator, or how many bytes were really written. So I rely on a small companion note next to the partial, with `kResumeSuffix` appended to its path, parsed by `TResumeNote::Parse`. I keep the reading in one helper, `ResumableNote`, so that cleanup and start-up apply the same tests. The note must exist and be no larger than 4096 bytes. It must parse. The partial's size must equal the note's `Bytes`. A mismatch means the body and the note disagree, and I don't trust either. Writing the note while receiving, and sending a range request with the validator, belong to the request and header code. The header is gaining `ETag`, `LastModifiedText`, `RangeStart` and `RangeTotal`. I still need to check how the request uses `ResumeFile`, `ResumeBytes` and `ResumeValidator` when the answer is not a matching partial one.

In `StartNext` I call a new `PrepareResume` before the request starts. It clears the three resume fields first, because request objects are probably reused across records, and a stale offset would corrupt the next file. It then gives up when the record's file name is empty or fails `IsPlainFileName`, so no path is built from a name with separators in it. It builds the partial path from `web_.Path()`, reads the note, and sets the fields only when the note's `Url` equals the address about to be fetched exactly.

Cleanup changes to match. For a partial, `IsResumable` looks the note's `Url` up in `web_.Tree()`. It keeps the file only if that record exists, has this very file name, and is not already `wsPage` or `wsFile`. A record that was already captured makes the partial stale. Anything that fails is removed along with its note, if there is one. I also remove a note whose partial no longer exists, so orphans don't pile up. The folder is still listed only once; I copy the listing into a vector before removing entries from it.

I considered keeping partials until `StartNext` decides, without judging them at session start. But then files for records that will never be fetched again would stay forever. The tree is already loaded at cleanup time, so deciding there is cheap. Checking the address again in `PrepareResume` still matters, because the record's address can differ from the note's even when the name matches.

Tests should pin down the following. A partial is kept when its note names a pending record with the same file name. It is removed, with its note, when the record is done, the name differs, the sizes disagree, the note is oversized or unparsable, or the note is missing. An orphan note is deleted. `PrepareResume` fills the fields only on an exact address match. It leaves them cleared for names that are not plain, and it clears values left over from a previous start.